The retry-under-lock test only covers a save whose statement has its numbers written into the SQL text. Real saves hand their values over as bound parameters. On a server, a statement with values now travels a different path from one without. That means the test proves retries work for a path the program's saves don't actually take. The test should run its cases, free, released before the third attempt, and held throughout, both ways. Then a save with bound values is confirmed to be retried and to give up the same way.

Today `raiseCount` runs one literal statement, "update sample set count = count + 1 where id = 1", with no values, inside a `Db::Transaction`, and commits. `savesAreRetriedWhileAnotherHoldsTheLock` wraps it in `Db::retried`. It releases the other holder's lock on a chosen attempt and checks that the result and the attempt count match `saved ? qMax(1, releasedBefore) : Db::saveAttempts`. Since `Db::run` is about to send statements that have values through libpq directly on a server, and keep those without values on Qt's driver, this test would only ever exercise the Qt path. The failure that `Db::retried` must recognise as a lock conflict would then never be checked on the new path. That path reports its failure through `noteFailure` and `writeReason`, and I want proof that it is classified the same way.

I give `raiseCount` a `bound` flag, defaulting to false so other callers keep the literal statement. When it is true, the same update is written with placeholders and the values {1, 1}. The net effect on the row is identical, so the assertions need no change. I considered always binding, but keeping both forms covers both paths, which matters because `runOnServer` returns nothing when there are no values.

The data function gains a `bound` column. It loops over false and true and builds row names with `addRow`, appending ", values bound" so the six rows stay distinct. The test fetches `bound` and passes it through. On SQLite both variants go the ordinary way, which is harmless. The case that pins things down is "held throughout, values bound". It must fail after exactly `Db::saveAttempts` attempts rather than stopping early because the lock error was misread.